The upload handler hands the uploadmediarequest form field straight to the JSON parser, whatever its nesting depth. Other JSON entry points in the simulator are getting a nesting cap. Upload should refuse over-deep requests the same way, with a bad-request reply, so every JSON input is treated consistently.

Right now on_upload checks that the required multipart fields are there. It then reads uploadmediarequest and calls json::parse with exceptions off. It only refuses with kBadRequest if the result is discarded, is not an object, or has no BaseRequest object. Nothing limits how deep the text nests. The recursive parser therefore walks any depth a client sends. The shared json_body helper, the /sim control endpoints and load_scenario are all getting a too_deep_at check against kMaxJsonDepth. This upload field does not go through json_body, so it would stay the one exception.

I keep the field text in a local, run too_deep_at on it before parsing, and refuse with kBadRequest and a message about the nesting. I reuse the existing refuse call with the empty argument, so the reply keeps the shape of the other upload refusals. Parsing twice is not an option: the point is to stop before the parser recurses. A test should send an uploadmediarequest nested just past the limit and expect the nesting refusal. One exactly at the limit should still reach the BaseRequest checks.